Assigning a deferred vector expression such as RandPerm to a Vector<int> that is a view, including a strided one, currently detaches it into fresh owning storage. The caller's buffer is never written. A view of the right length should instead receive the values in place through its stride, and a vector of any other length should still be re-made.

Today `Vector<T>::operator=(const lazy<Vector<T>, T>&)` always calls `makeOwning(expression.Length())` before `KickAss`. The old comment describes the result as "an owning contiguous vector of the expression's length unless it already is one". A view of the buffer `everyOther` built with `(buffer, 8, 2)` therefore gets replaced by a contiguous block, and the buffer it pointed at stays untouched. That defeats the purpose of handing in a view. I will only call `makeOwning` when `length_ != expression.Length()`. Otherwise the vector keeps its storage and stride, and `KickAss` writes through `operator[]`. That is what lets this work for strided targets: the lazy class comment has to say the target may be strided rather than contiguous. The RandPerm doc in the header should also stop promising contiguous storage.

The tests should pin down several cases. A strided view of equal length gets the permutation at the even slots, the odd slots keep -1, and the only allocation is the scratch array, which is freed. An owning vector of equal length keeps its block address. A view of a different length becomes owning with stride 1, and its old buffer is not written. An owning vector resized to another length releases its block. At the end the memory in use and the alloc/free counts balance.